Recovery on FAT volumes goes wrong in several related ways. A folder whose clusters are not contiguous loses its later clusters, or they are parsed as part of the wrong folder. A FAT16 volume whose boot sector is gone can be read as FAT32. Deleted entries that claim the same clusters are all handed out unweighed. Folders the present tree no longer reaches come back unnamed. Clusters named by deleted entries are counted as written by the present volume even when it was never formatted again. All of these should be handled correctly so that recovered trees and file contents can be trusted.

Today ProcessCluster meets directory clusters in device order. It carries a parse into the next cluster only when that cluster is the one right after the previous one (k == m_prevCluster + 1) and the parse was left open. That is fine for folders laid out in one piece. But when the present FAT links a folder's first cluster to a cluster further on, that later cluster is parsed as a stray fragment or attached to whatever came before it. The root on FAT32 has the same problem: ReadRoot parses only the cluster it finds and leaves the rest to the trail. I want a folder's chain, wherever the present FAT gives it, read together with its first cluster and in chain order. So I'll add ParseChain and FolderChain. m_chainRest will mark clusters already read that way, so ProcessCluster passes over them when the scan reaches them. m_walkedRest maps later clusters of reachable folders back to their first cluster, for the case where that first cluster no longer shows its "." entries.

The ownership model also needs splitting. kOwnedAll now mixes clusters the FAT marks in use, clusters named by deleted entries, and clusters that a live file with a broken chain would fill. Deleted entries only prove the present volume wrote those clusters if the volume was formatted again. So m_presentGone should be kept only under m_reformatted. The broken-chain fill moves to its own m_presentFill, and a new kOwnedWritten covers "in use or filled". I'll set m_reformatted from evidence: a folder the search meets that lies in free clusters, out of the tree's reach, and still lists a live entry. HoldsLiveEntry answers that last part, and it is static so the vote's pass can use it too. kOwnedFolders widens to include folders that begin chains, which SettlePresentFolders works out after the walk. m_presentLinked marks clusters some FAT entry points to, and no chain begins at those.

For the FAT16 case, the dispatcher can take a volume for FAT32 only because of its folders. LaidOutAsFat16 checks for FAT16-sized FATs ending right before a fixed root at the first cluster. If that holds and voted is false, Scan rewrites m_info as FAT16 with a 512-entry root. PresentGeometryWithoutBoot and FindFats cover the related case where the present geometry has to come from FAT32's backup boot sector, or from FATs located by where the layout ends them.

Weighing overlapping deleted files needs a record of every file entry on the device. The vote's pass already reads every sector, so it can collect SeenFile and SeenDir records, capped at kMaxSeenFiles and kMaxSeenDirs, with m_seenFilesFull set when the file cap is hit. Once the files are sorted by first cluster, m_seenReach makes MayShareClusters a quick check. Only items that may share clusters are held back, via the new hold out-parameter on FileFromItem, which defaults to null so existing callers keep working. HandOutHeld runs after m_feeder.Finish(). NewFileInfo is factored out so held items can be turned into records later. m_deletedOut and m_oldLive are mutable because FileFromItem is const.

Lost folders: NameLostFolders pairs a folder the tree doesn't reach, keyed by its first cluster and its ".." parent, with a live folder entry whose first cluster names no folder, when both sit in the same parent. It runs before HandOutPresent, and only when the feeder has not stopped. m_dirEnded records whether the last parse hit an end mark, so a chain doesn't read past it.

Tests should cover several cases. A fragmented subfolder and a fragmented FAT32 root should both list all their entries exactly once. A FAT16 image with a zeroed boot sector should recover its root. Two deleted files claiming the same clusters should be weighed rather than both emitted. A non-reformatted volume should not count deleted entries' clusters as written, while a reformatted one should. An orphaned folder should get its name back from the stray entry.